On Linux, the outbound screens show file names badly. A name that is valid UTF-8 is drawn byte by byte as if it were CP437, so accented or non-Latin names come out as garbage. A name that is not valid UTF-8 shows up as stray glyphs that do not say which bytes are in it. This happens in the outbound list and in the failure boxes for delete, change flavour and redirect. Names should appear as the UTF-8 they are, with any undecodable bytes made visible, so users can tell which file a message means.

Right now file_name returns fs_basename(path) unchanged. That raw string goes through message_boxf into the "Can't delete", "Flavour not changed" and "Not moved" boxes. As far as I can tell, message_boxf treats the text as single-byte CP437, so UTF-8 names get mangled. Changing file_name alone can't fix this. The text also has to be measured and drawn as characters, not bytes.

A helper called utf8_display_name will exist in platform/codepage.h. It leaves valid UTF-8 alone and writes other bytes as "\xNN". I'll have file_name return its output. Every box that includes file_name then has to switch to message_boxf_utf8, which decodes the formatted text, limits it to 74 characters and draws it with win_puts_unicode_at. The "a file request waits for" box prints only numbers, so it stays on message_boxf.

I'm changing the existing helper rather than wrapping each call site, so no caller can forget the conversion. I still need to check every other caller of file_name. Any that hands the result to a CP437 path, such as a pick list without pick_set_utf8 or a plain message_boxf, has to move too. Otherwise the "\xNN" escapes would appear where raw bytes used to.

Tests should cover three cases. A UTF-8 name should come out intact and be counted in characters. A name with invalid bytes should show "\xNN". A long name cut by the 256-byte buffer should show U+FFFD for a character split at the cut, not wrong bytes.